The catalogue page's look at its folder still runs on the service's own thread. With thousands of items and nothing watched, that look takes long, and meanwhile every download and every other answer stalls. The look and the page building should happen off the service thread so downloads keep flowing. A flood of page requests should still cost one look at a time, not one per request. Tests need a way to make a look slower on purpose, and the watch limit should cover watched files as well as folders.

Today a route can hand back a reply with `later` set. `HandleRequest` pushes the pending request onto `m_later`, and when the first one arrives it queues `RunLater` on the service's thread. `RunLater` swaps the list out and runs each piece of work there, one after another, so the page's look done for the first request serves the ones behind it. That is how requests are coalesced, and it is also the problem: all of it runs on the thread that streams files. A slow look over a large folder, or over a share where nothing could be watched, blocks everything.

I could route the page through `deferred` on `m_workers`, but that runs one job per request. I would lose the coalescing, and several looks would run at once over the same folder. What I want is for the route to start the work itself, on a thread it owns, and answer when it is done. So I am replacing `later` with `answerLater`, which is called on the service's thread with an `Answer` function. That function may be called once, from any thread. The page code can then keep a single looking thread and a list of waiting answers, and one look serves all the requests waiting for it.

The answer comes back through a guarded list, not through a queued lambda that carries the reply. The answer function locks `m_mutex` and appends the pending request and its reply to `m_answered`. Only when that list was empty does it wake the service with a queued `DeliverAnswers`. `DeliverAnswers` swaps the list out under the lock and completes each request. The handover is then visible to the thread sanitizer. The invocation goes by name, so `DeliverAnswers` has to be `Q_INVOKABLE`. `RunLater` and `m_later` go away, and the mutex comment now mentions the answered list.

Lifetime is the sharp edge. The answer function captures `this`, so no route's thread may call it after the service is gone. I am documenting that the function may be called only until the route's handler is let go. The destructor clears `m_routes` after closing the server and before `m_workers.waitForDone()`, so the page's thread stops and joins first. A request still waiting when that thread stops simply gets no answer, which is acceptable at shutdown. I also have to check that the catalogue route's handler really owns that thread, so dropping the route joins it.

On faults, `watchLimit` now counts files as well as folders. `lookDelayMs` makes each look slower, so a test can show a download finishing while a look is still running. The tests should check several things: the files the page watches, and that moving an item folder releases the watches on the folder and its files while keeping the others; that a file outside the items, like secret.txt, is never watched; how many times a description file is opened, to show that many waiting requests share one look; and that a slow look no longer holds up other answers.